Replay scripts can drive the keyboard and mouse, but they have no way to drive a game controller. That leaves the controller path without any scripted or tested coverage, and the player screen's "Controller" button is still shown disabled. I want a script to be able to plug a pad into one of the four XInput slots and unplug it, press and release its buttons, and move its stick and triggers. A mistyped pad line should be refused at parse time with an error that names the problem. It should not fail partway through a replay.

Today `ParseScript` knows only the keyboard, mouse and screen verbs. Each entry in `Verbs()` maps one word to one `Verb` with a fixed argument shape: numbers, a key, text or focus. A pad line does not fit that model. The word after the slot decides what the command is: connect, disconnect, button, stick or trigger. Each of those takes different arguments. One table entry per action would force words like "pad-button" onto script writers. So I'd rather keep "pad" as a single entry with its own argument kind and let a dedicated parser set `command.verb` from the action word. The range checks belong in that parser too. The slot must be 0 to 3, stick axes must fit a SHORT, and trigger values must fit a BYTE. Button names map to `XINPUT_GAMEPAD_*` masks. Down and up map to 1 and 0, and L and R map to 0 and 1. Connect keeps the rest of the line as the pad's name.

The runner then needs a case for the five new verbs that forwards them to the session's headless pads. This header comment and the `Command` field comments should also document the new layout of `numbers`. Once scripts can drive a controller, the Controller button can be enabled, so the player screen test and its header comment change with it.

The test should pin down the parsed form of good lines. It needs the verb and text for connect, and the slot-first numbers for button, stick and trigger, including the stick extremes −32768 and 32767 and a trigger of 255. The test uses the mask constant directly, so the test file needs the win32 header. Each bad line should give its own error and produce no command. The bad cases are slot 4 or −1, a missing name, an unknown button, a bad direction, an out-of-range stick, an unknown trigger, a trigger of 256, an unknown action, trailing words after disconnect, and a bare "pad". That gives eleven errors and zero commands.